When the back-transform from the local frame to world space maps the bezier fit's control points, the first control point should land exactly on the world translation (the moved first point) whenever its local value is zero. Today it goes through the same row products as the other points, so that exactness depends on the row values. Non-finite row entries, for example, would turn it into NaN. The curve's start should match its first point bit-for-bit.

Right now InvTranformRows maps all four LocalCurve points the same way: the transposed rotation rows in lanes, x and y together, plus `move`, and a separate scalar sum plus `moveZ` for z. The first point of the fit is the moved first point, so locally it is zero wherever it is finite. With finite rows, each product with zero is a signed zero and their sum is a zero. `move` is built as 0 + origin, so it is never -0, and adding a zero to it leaves it unchanged. So in the finite case the result is already the translation. But that only holds because of how the arithmetic happens to work. Rows holding an infinity or NaN give 0·inf = NaN, and the start then stops matching the point it should equal.

I'll turn the per-point mapping into a small lambda, `toWorld`, and use it for indices 1 to 3. For index 0 I'll check whether all three local coordinates compare equal to 0.0. Since -0 == 0, negative zeros count too. If they do, I assign `move[0]`, `move[1]` and `moveZ` directly. Otherwise the start goes through `toWorld` like the others. In the finite case this changes nothing numerically, which is why I don't compute a special value. I just skip the products. A test should check that Curve[0] equals origin exactly for a zero local start, including one with -0 components and rows with non-finite entries. It should also check that a nonzero local start and the other three points still come out of the normal transform.